The study list window should stay quick with a very large number of studies. Confirming a study or deleting one should not require the whole table to be tallied first. An empty list must still just close on OK, and must still report that there is nothing to delete.

Today `okClicked` and `deleteClicked` both check `m_data->rowCount()` before `currentRow()`. After a successful delete, `deleteClicked` also calls `rowCount()` and then `moveFirst()`. Record sets now read rows a page at a time, so `rowCount()`, which goes through `recordCount()`, is probably no longer cheap and may have to reach the end of the table. That cost lands on every OK and every delete, and the point of paging is lost. `currentRow()` comes from the record set's position. If that position is below zero whenever there is no current row, and an empty set is one such case, then `currentRow() >= 0` already covers the empty list. I still need to confirm that in the record set.

I'm dropping the `rowCount()` guards and relying on `currentRow()` alone. I'm also removing the `moveFirst()` after a delete, so the code no longer counts just to reposition. Where the cursor ends up after `deleteCurrent` is then up to the record set and data control, and that still needs a look. The comment about an empty list still holds. Tests should check that OK on an empty list only hides the window. Delete on an empty list should show the information message. Deleting the last remaining study should leave a list with no current row, and a following delete should report that there is nothing to delete.